When I load a PDF or save a stamped copy, the window gives no sign of what happened. After a load I can't tell which file is open, how many pages it has, or whether it was encrypted or repaired. After a save I can't tell how many pages went to which file. The window title should report the last load or save, after the program's own caption, so I can confirm it worked at a glance.

Right now Button1Click puts the chosen path in Edit1, clears FSavedPath, calls LoadDocument and ignores its result. Button3Click writes the file, clears FUnsavedStamp and records FSavedPath. Neither one reports anything. I'll add a small ShowStatus helper that keeps the "Vellumark  2.0 — " caption first and puts the message after it. Both handlers will call it, so the caption stays in one place. The header needs a matching declaration.

On load I only report when LoadDocument returns true and PDOC->IsLoaded(). A load that fails, for example on a wrong password, should not claim a page count. The text gives the file name from QFileInfo, not the full path, then the page count, with "page" singular only when the count is exactly 1. I append ", encrypted" when PDOC->IsEncrypted(). I append ", repaired" only when FRepairPath is non-empty and equals this path, which probably means the load went through repair. On save I report "Saved N page(s) to name" right after FSavedPath is set.

The test should load the letter fixture and expect exactly "letter.pdf: 1 page", which checks the singular form. Then it saves to a target and expects "Saved 1 page to titled.pdf", and checks that the fake platform logged no errors. The test also needs to be declared in the test class.